Text fields in the UI do not really own the keyboard. A focused Prompt consumes Enter but lets NumpadEnter through to other widgets, so one press can both submit the prompt and fire a shortcut elsewhere. A Field never changes its own focus. Clicking it only reports the click, and clicking elsewhere does not unfocus it, so every caller has to manage focus by hand. The Search box has its own separate focus logic. I want one consistent model across all of them. A focused field keeps its keys from everyone else, a click on a field focuses it, and a click elsewhere lets go of the focus.

Right now Prompt takes Enter and submits, but NumpadEnter stays pressed for whoever reads the input next. Field follows st.Focused and never changes it. The test in ButtonsAndClicks says so directly: "Field never moves the focus". Toolbar::Search has its own click-to-focus and click-elsewhere-to-blur branches, and it drops the focus on Escape as well. Each field decides ownership locally, so none of them can keep keys away from the others in a principled way. That is why NumpadEnter leaks.

I'd rather route all of them through a frame-level focus mechanism, since Search now uses FieldTurn from core/focus.hpp, than patch NumpadEnter alone in Prompt. If I only patched that one key, the next shared key would leak the same way, and the Search code would stay divergent. With one owner per frame, a focused field holds back Enter, NumpadEnter, typed characters and shortcut keys. Escape and Tab are the exceptions for Prompt, which leaves them to its caller so Escape can still cancel. Field and Search release on Escape or on a click elsewhere, and Search on Enter as well. An open dropdown list should take a modal turn so it sits above every field.

The tests need updating to match. In BackspaceAndSubmitKeys, Enter plus NumpadEnter together should leave NumpadEnter consumed, while Escape stays pressed. In ButtonsAndClicks I add a focusedAfter column. When unfocused, the button submits and the field stays unfocused. When unfocused, a click on the field at 100 reports Clicked and gains the focus. When focused, a click in the gap at 265 drops the focus. When focused, the field's own button at 268 submits and keeps the focus, and so does a click on the field at 263. I also add the mx value to the focus expectation message so a failing case is easy to spot.

Alongside this, the Toolbar Button and KeyButton signatures move from two positional bools to a ButtonOpts with Active and Disabled defaults. The call sites in this test become KeyButton("Quit", Key::Q). Prompt's header stops including toolbar.hpp and takes PromptState from promptstate.hpp. This test uses Toolbar directly, so it now has to include toolbar.hpp itself.

TypingHoldsBackKeyShortcuts should still show that Q typed into a prompt does not trigger the Quit key button, in the typing frame and in the following frame where WasTyping holds. The edge cases I want pinned down are these: a click on the field's own button must not count as "elsewhere", and the gap between field and button must.